The chartrain code uses the name `Ink` for a clean drawing, a plain list of strokes. This is easily confused with the ink types in inksynth, and a helper named `GestureInk` hides what it returns. The clean-drawing type should get a name that says what it is, and the functions built around it should follow.

This file loads hanzi medians into an `Ink *out`, builds line gestures as `Ink`, and `GestureInk(int code)` switches on the gesture code to return one. Elsewhere, `Ink` is the clean source drawing that the augmenter lays out into an inksynth ink. Having two things called "ink" in the same expressions is confusing, so the chartrain type is becoming `Drawing`, in a header that replaces `Ink.h`. On the inksynth side the working ink becomes `PenPaths`. I'm renaming `GestureInk` to `GestureDrawing` rather than keeping the old name behind an alias, so callers have to say what they mean.

In this file the work is only signatures: `LoadHanziMedians`, `LineGesture` and `GestureDrawing`. The bodies stay as they are. The header declarations need to change to match. Every caller of `GestureInk` also needs updating, which the gesture set builder probably does. Behaviour does not change, so existing tests should pass once the renamed identifiers compile. It is still worth a check that gesture code 1 gives a single horizontal line.